Opening another program, or closing the editor, currently throws away unsaved message edits without warning. Before the work is lost, the editor should ask whether to save it, offering Save, Discard or Cancel. Cancel should leave everything as it was, so nobody loses edits by accident.

Right now StandardSaveDialogs can only ask for a program path through the platform's save dialog and show a warning when a write fails. Nothing in it asks a question before the editor replaces or drops content, so Form1 has no way to check with the user. I'll add to the SaveDialogs interface a call that takes the question text and returns Save, Discard or Cancel. This header gets the override, plus a static helper that configures a QMessageBox. The helper follows the pattern of ConfigureProgramDialog: tests can check the title "Corvane", the three buttons and Save as the default without running a modal exec.

Escape has to count as Cancel, and any result that isn't Save or Discard should also come back as Cancel. Otherwise closing the box by an unexpected route could discard work. The fake dialogs in the tests need to record each question they are asked and return a chosen answer. A test should show that answering Cancel on open leaves the form exactly as it was, and that the question text is the one passed in.